Reading a block of contracts turns every value of every query row into delimited text, then splits that text again and parses numbers, days and amounts back out of it. This happens for the contracts, the interest instalments, the paid-out and repaid orders and the fees, on every block, and it is wasteful. It also depends on no field ever containing the delimiter. The rows should be read value by value instead. The result must not change: the same contracts, the same facts text, the same order days, and the same amounts in cents, rounded exactly as the text was rounded before.

Right now ReadBlock calls RunQuery into a TDelimitedStringList and then takes each record apart. For contracts it splits the record on FieldDelimiterChar and pads it to FactCount. For orders, ReadOrders finds the first two delimiters, parses the contract with toLongLong, gets the day through OrderDayOf on the middle slice, and gets the cents through DecimalOrZero and RoundDecimal to AmountDecimals. The interest query fills rows once and walks them twice: first to pick the latest instalment up to AtDay, then through ReadOrders for InterestPaid. Every number goes out as text and comes back in, and any row whose text holds the delimiter is misread.

I want to replace RunQuery with ReadRows, which gives a per-row callback that can ask a column for an integer, a real, a day, or its text. ReadOrders then takes the owner and the SQL and reads its rows itself. The interest pass becomes a single callback that records LastInterestDate and LastInterestAmount the first time a row dated on or before AtDay appears for a contract, and always appends to InterestPaid. Because the query still orders by contract, date descending and docno descending, "first seen" means the same thing the old skip-if-set loop meant.

The hard part is keeping the cents identical. The old value was whatever the text rendering rounded to. A stored integer is simple: times 100, as long as its absolute value is under 1e12 so the product stays well within range. A real under 1e9 can be multiplied by 100 and passed to llround, but only when the cents are clearly away from a half. If the fractional part is within 1e-3 of 0.5, binary error could round the other way from the decimal text. So in that case, and for anything not numeric, I fall back to RoundDecimal on the text. Converting everything from the real would be quicker but could disagree on exact half cents, so I don't. Order days work the same way: a native day when the column has one, otherwise OrderDayOf on the text. The contract number is the integer if there is one, otherwise StrToIntOrZero of the text. That quietly makes ReadOrders agree with the other passes, which already used StrToIntOrZero.

The facts stay text. I build a QStringList of FactCount entries from each column's Text and key the block by fcDocNo, as before. Padding is no longer needed, but I still need to check that Text behaves for a column past the end, in case the select ever returns fewer than FactCount columns. The fee sums still store their text and read the payment type through StrToIntOrZero. Their contract now goes through the same lookup as the orders.

ReadRows has to exist with that callback signature and those typed accessors. Some of the text helpers, such as CentsOf and LongestLineLength, are being changed to take QStringView, probably so they can accept row text without copies. I should check the other callers of RunQuery here so I don't leave a mix of old and new patterns where the same tables are read.

A test should compare old and new results over the same data. It should cover amounts at exactly half a cent, such as x.005 and x.015, large integers near the 1e12 limit, reals above 1e9, dates stored as dates and as text, unparseable dates being skipped, several instalments on one day broken by docno, an instalment after AtDay not becoming the last interest but still counting in InterestPaid, and fee sums per payment type.